Adding a place has several gaps that can lose or corrupt the user's own places. If a name pasted into the "Chèn địa danh" dialog contains line breaks or tabs, it should become one clean single-line name and one record, not spill into the file's structure. The place should land where the pointer was held, even if the view moves while the dialog is open. A user places file too large to read must never be overwritten, and the user should be told why. Finally, saved places must come back after closing the map, exiting and starting again, with or without a settings file.

The user places file is line-based text. A name is one line, and the coordinates and indented fields follow on their own lines. So a name holding CR/LF or tabs does more than look odd: it can end the record early and start what reads as a new one. A clipboard text like "Nhà\r\n5,5\r\n\t1\r\n\t\tInjected" is exactly the shape of a record, and today nothing probably stops it reaching the file. The name has to be flattened when it enters the edit, not only when it is saved. That way what the user sees is what gets written. Runs of line breaks and tabs collapse to a single space, so the user sees "Nhà 5,5 1 Injected" in the field and the same string comes back from the file. Rejecting the paste outright would be harsher than needed, and cleaning only at save time would leave the dialog showing something different from the stored record.

The second problem is where the place lands. The point is probably converted from the held screen position using the view origin at the moment OK is pressed. The GPS pass can shift m_nOriginX while the modal dialog is open, and then the place ends up in the wrong spot. The map point should be fixed when the pointer is held and the menu entry is chosen, and carried through the dialog unchanged. A test can push the origin by 150 inside the dialog answer and still expect {120, 250}, both in m_ptPlace and after reading the file back.

The third problem is size. When the user file exceeds the read bound, loading probably stops partway or reads nothing. A later insert then rewrites the file from the partial in-memory list, which silently destroys everything beyond it. Such a file has to be marked as unwritable once the load refuses it. Then both the load and the attempted insert report "Tệp địa danh quá lớn: " followed by the path, the bytes on disk stay identical, and no update log is started. That wording matches the way road files already report "Tệp đường quá lớn". Truncating and carrying on would be the obvious fallback, and it is exactly the data loss to avoid.

The fourth is persistence across the program's lifecycle. The flow to check is an insert, then a cancelled "Nạp thông tin", then one with a map chosen, then Close map and Exit. After that a fresh window opens the map and should show the user's place with m_nMyPlaceCount of 1. This has to hold whether korvane.cfg exists or not. Without settings, the default user places file should be read if it exists, rather than leaving the user with an empty list. I still need to check how m_strInfoFilePath is restored on start and whether the cancelled file dialog clears it.

Edge cases include a name that is only whitespace after flattening, which the dialog should probably treat as empty. A file exactly at the bound should still be accepted, so the test builds one clearly past it and asserts that first. Two messages are expected for the large file, one per attempt, not one per record.

The tests then pin the dialog title, the flattened text, the single record at the held point, the untouched oversized file with no log, and the places reappearing in both settings cases.